The feedhub box controller has grown into one large class. It owns the box sensors and their software-driven homing endstops, the motion monitor, the saved-variable store and usage counts, the nozzle-temperature lookups and the error-report and pause-notice bookkeeping, all as its own members. The retry command and the button commands reach into all of this directly, which makes each concern hard to follow, test or change on its own. The controller should instead read the configuration, build these parts and hand each to whoever needs it. The retry command (TRY_MOVE_AGAIN) has to behave exactly as it does today.

Today the retry path in FeedHub reads state straight off the controller. It checks `error_notice_open_` and `last_error_` to decide whether a print that is still paused needs its pause announced again. It calls `close_error_notice()` in three places. It counts the retry through `stats_.count_retry`. In `prepare_retry` it tests `b_endstop_state_` twice: once to refuse a load while foreign filament blocks the outlet, and once to skip an unload when the outlet is already clear. It looks up temperatures with `get_temp_by_slot`. Each of these belongs to one concern: error reporting, sensors, saved variables with their stats, or heating. The header is being split the same way, into sensors, a variable store, heating and an error reporter, which the constructor builds and wires together. So this file has to stop touching members that no longer exist.

I am keeping the retry logic exactly as it is and only moving each access to its new owner. The notice state and the last recorded error come from `errors_`, and so do `announce_pause` and `close_error_notice`. The outlet sensor comes from `sensors_.b_endstop_state()`. The retry count goes to `variables_.stats()`. Temperatures come from `heating_.get_temp_by_slot`. Another option is to keep thin forwarding methods on FeedHub so this file stays untouched. I am not doing that, because the forwarders would keep the controller's surface as wide as before and hide which part really owns each piece of state.

One detail in `cmd_RETRY` needs care. `last_error_` used to be an optional member, and now `errors_.last_error()` returns a reference to it. I take it once as a const reference before the condition and then dereference it. After `repeat_failed_step` has run, that reference still points at the reporter's current value, so it reflects any error recorded by a step that failed again. That matches the old behaviour of reading the member after the call. The order of the checks stays the same: paused, notice not open, an error exists, step pending.

Other callers need the same treatment. The button commands construct `BoxBusy` from the sensors now instead of from the hub. `report_error` goes through `errors_`, and `get_temp_by_num` through `heating_`. The constructor passes the error reporter the print stats, the black box, the box state, the sensors, the stats, the print journal and the `error_prompt` setting it used to keep itself. Member order in the class matters here because `variables_`, `heating_` and `errors_` all depend on earlier members. The sensors are bound to `black_box_` before the black box is built, so that binding must only be used once the host runs. That needs checking.

Tests should pin down the retry behaviour end to end. An invalid recorded step should reply "Invalid retry_step format" and clear both the notice and the recorded step. A step that concerns no slot should clear both. A successful retry should bump the slot's retry count and the journal count. A load with the outlet occupied by an unknown slot should be refused. An unload with the outlet clear should return without heating. A retry that fails again while the print is paused should announce the pause once more.